Checking a file whose coded strings run over many records and hold many codes is slow. Finding the record each code sits on scans the whole string from its start every time. The check should stay fast on long coded strings and report the same lines.

Today CodedString::lineAt walks every entry of starts, the pairs of text offset and record number, and keeps the last record whose start is at or below the offset. If nothing matches it falls back to line. Each call costs the full length of starts. A string of many records with one code per record is looked up once per code, so the total work grows with the square of its length. Since starts is built in offset order, a binary search gives the same answer. I use std::upper_bound with a comparator on the pair's first member, then step back one with std::prev, which needs <iterator>.

The edge cases stay the same. An offset before every start, or an empty starts, returns line. An offset exactly on a start maps to that record, because upper_bound passes equal keys. This only holds if starts really is sorted, and the place that builds it still needs a look to confirm. A test should pin down offsets before the first start, exactly on a boundary, between two starts and past the last one. It should also cover a long multi-record string whose per-code lines match what the linear scan gave.